Output style files split at every "---" in the text, not only at separator lines. So a description like "A --- B" or a name like "X---Y" cuts the front matter apart. A file opening with "----" or with "---" only mid-line is also taken as having front matter. Only a line holding "---" alone, with trailing blanks allowed, should delimit the front matter.

Right now parse_output_style_file finds the first "---" anywhere in the content and then the next one after it. Between them it takes the front matter, and after the second it takes the body. A run of three hyphens inside a value counts as a separator. A "description: A --- B" line truncates the front matter, and "----" at the top opens it. I will scan line by line and collect only the first two lines that are exactly "---" once the line break, '\r', spaces and tabs at the end are stripped. The front matter runs from after the first such line to the start of the second, and the body starts after the second. Stopping at two keeps later rules and table rows in the body, as before. The header comment needs to describe this.

The test table should pin down several cases. "---" inside a value and inside the name stays in the text. Separator lines with trailing space or "\t\r" still separate. A line that only starts with "---" is not a separator. "----" and inline-only separators fail with "Invalid output style file format: missing frontmatter", so the old "four hyphens split too" expectation becomes a failure.